The chart's title line lists every setting that shapes the chart, one by one, so it is long and hard to read. It should name the house rules as the nearest named game and add only what differs from it. The settings line should say them the same way.

At present rulesLine walks studySettings() and joins the phrase of every setting for which shapesTheChart holds. That means each house rule is spelled out separately, and so are settings that sit at their defaults. The chart title ends up as a long run of "N decks, dealer h17, ..." that nobody can scan. Games already collects the house rules into a named game, and gamePhrase(config, shapesTheChart) gives that name plus whatever departs from it. So I start the line with that phrase. I then add only the chart-shaping settings that are not house rules and whose printed value differs from a default StudyConfig. The default comparison is by setting.print, the same check the settings line will use.

The leading comma is now always there, because the game phrase never leaves the line empty. I still need to look at whether gamePhrase can return an empty string. A test should check two things. A default config should print the bare game name. A config with one non-house chart setting changed should print the game name plus only that phrase.